The exercise title screens (transport, positioning, media plan, simulator) each build their own options frame and Continuar/Ayuda/Salir buttons. Keyboard focus on opening and the Tab order differ or go wrong from one screen to the next. These windows should open on their intended control, and Tab should cycle once through the options and the three buttons in each exercise's set order, so keyboard users get dependable behaviour.

Right now TRANSP1 is a plain QWidget. It keeps its own option1_ radio pair and the continuar_, ayuda_ and salir_ buttons, with a private Continuar method. RVA03_1 and MEDPLAN1 repeat that same pattern, and MEDPLAN1 also overrides changeEvent. Because every screen wires up its own buttons, focus and tab order are set separately in each one, and they drift. I plan to put a shared title-window base in the shell, VentanaTitulo, that owns the options frame and the three buttons and handles focus and tab chaining once. Each exercise then supplies only its frame and a virtual Continuar that returns whether it proceeded. This beats fixing setTabOrder in four places by hand.

For TRANSP1, the accessors go away. The demo/new-case radios probably stay reachable through the base's Option1, which RVA03_1 now uses. MEDPLAN1 has to build its spin frame before the base can adopt it, hence a static frame builder feeding a private constructor. Callers of the removed accessors need checking. A test should open each window and press Tab one more time than the number of stops. It should check the order, starting at the first focused control, such as "Caso de demostración" for transport, and that the cycle wraps back to it.